Every picture the FFmpeg H.264/H.265 decoder produces is copied into a packed I420 buffer before it is handed on as a frame. For common sizes this per-frame copy is wasted work. Where possible, the decoder should produce packed I420 directly so the frame can use the decoded bytes without a copy. Other pictures should still be copied as they are today. Memory must stay valid while the decoder or a frame still uses it.

Right now processVideoFrame decodes into m_picture, calls packPicture to copy the Y, U and V planes into packed bytes, and then unreferences the picture. To cut the allocation, packPicture can reuse a spare buffer that reclaimPicture takes back. The copy itself always happens. FFmpeg lets me supply the picture memory through get_buffer2. If I hand it one contiguous block where the planes sit back to back with strides equal to the widths, the decoded picture is already packed I420. The frame can then hold a reference to that buffer through PBVideoFrame::shareVideoData instead of copying.

This only works under strict conditions. The format must be 4:2:0 planar, including the J variant. The decoder writes whole coded blocks, so the coded size must not be larger than the displayed size, or it would write rows past a plane into the next one. 1080 lines coded as 1088 is the typical case that fails. Strides must suit the SIMD stores, so I require widths that are multiples of 128, an even height, and a Y size that is a multiple of 256. I add slack after the last plane for motion-compensation over-reads. Anything that fails these checks falls back to avcodec_default_get_buffer2 and then to the packPicture copy. That is why processVideoFrame tries sharePicture first and packPicture second.

An AVBufferPool keyed on buffer size lets reference pictures and shared frames keep their buffers until they release them. I rebuild the pool when the size changes. The destructor uninitialises it, and pool buffers that are still held are freed when they are let go. reclaimPicture must skip shared frames, because their bytes belong to the pool and not to m_spare. receivePicture goes away. Tests should check that a 1280x720 stream shares its buffer and matches the copied output byte for byte. They should check that 1920x1080 falls back to copying, and that frames stay valid after the decoder is destroyed.